Session logs are found under only one folder, ~/.claude/projects. Claude Code can also write its logs under ~/.config/claude/projects or under the folders named in CLAUDE_CONFIG_DIR, and those are missed today, so usage is undercounted. I want every such folder searched together, each log file counted once, and folders that do not exist skipped quietly.

Today LogFiles::list takes a single root. It collects every ".jsonl" below it at any depth, sorts by full path in byte order and keeps the paths in one buffer. If the root cannot be read, it returns false with an empty list. Paths now produces several candidate roots, and the Scanner needs to walk them as one folder, so the lister has to take a vector of roots. Walking each root separately and merging the results in the scanner would scatter the sort and the de-duplication. It is better to do both in one place, over the one buffer. For a set of roots the failure rule changes: unreadable roots are passed over, and the call is false only when none can be read. The single-root overload keeps its existing behaviour.

The tricky cases are overlapping roots. A root might be a symlink to another root, or one root might sit below another. Comparing path strings is not enough to catch these, so I probably have to compare device and inode to walk a folder once. After sorting I also drop repeated paths. Tests should pin down several roots merged in byte order, a symlinked duplicate root walked once, a missing root skipped, and false with an empty list when every root is missing.